In the settings-file test for text that cannot be stored, the guarded expectation sits on one line as a bare `if` body. That is hard to read and easy to break when the guard is edited. It should read as a clearly braced block while the test keeps checking exactly the same thing.

The test `TextThatCannotBeStoredIsNotWritten` checks the `PutIniValue` write for `kNowhereName` under "BGMﾌｧｲﾙ" only when `ToAnsi(kNowhereName)` fails, meaning the name has no ANSI form on this system. Right now that `if` and its `EXPECT_FALSE` share one line with no braces. `EXPECT_*` macros expand to statements that contain their own `if`/`else`, so a bare `if` around them invites dangling-else surprises and compiler warnings. A single long line also hides that the check is conditional at all.

I am wrapping the body in braces and putting it on its own line. I considered dropping the guard or using a skip, but that would change what the test covers, and only the form should change. The unconditional checks that follow stay as they are: the "café" key rejection, the file not existing afterwards, and the empty read-back. Nothing else depends on this change, and the test's behaviour is the same on systems where `ToAnsi` succeeds and where it fails.